A move to another file system, and a move into the backup folder, can lose data. Once the copy is in place, the source is checked by path and then unlinked in a separate step. A file renamed onto the path in between is deleted. Writes made to the source while it is being copied are never noticed, and a folder moved across file systems is removed without any check at all. The source should be removed only if it is still exactly what was copied. Otherwise both should stay and the move should fail. A file that someone else puts at the path must never be lost.

Today `removeMoved` runs `fstat` on the open source, compares the `st_dev`/`st_ino` pair with `itemIdentity(source)`, and then calls `::unlink` on the path. The check and the unlink are two separate steps on a name that others can rename onto, so whatever sits at the path at unlink time is what goes. The identity check also compares only the device and inode. A file that another process writes during `copyAside` or `copyIn` keeps its identity, so the copy holds an earlier state and the newer bytes are destroyed. The folder branch of `moveItem` is worse: after `fs::copy` it calls `fs::remove_all(from)` with no check at all.

Comparing the identity more carefully just before the unlink does not close the gap. The only way to decide about the exact item being removed is to take it off its name first, in a single step that replaces nothing, and then look at it where no one else's rename can reach it. `AsideItem::take` does this by renaming the item into a fresh private folder beside its name. There I compare an `ItemState` captured before the copy began with the `ItemState::of(aside->folder(), aside->name())` of what was taken off. If they are equal, the item is removed. If not, `putBack` returns it to its name, and the move fails with EBUSY and a message saying the item stays where it is. If something took the name meanwhile, `putBack` refuses. The item then stays aside, and the message reports where it lies via `placeFrom`, with EEXIST. Either way nothing that someone else put at the path is touched.

The state has to be captured before copying, not after. Otherwise a write that lands during the copy looks like the baseline. So `moveAcross` takes `ItemState::ofOpen` of the open file, or `ItemState::of` on the path for a folder or link, and only then copies. `put` does the same before `copyIn`. With this in place, a folder moved across file systems goes through the same removal path instead of `fs::remove_all`.

While I'm in here, I want to factor out the shared part of `copyAside` and `copyIn`: creating a `ReplacingFile`, taking the permissions, and writing, optionally streaming a digest. That becomes `copyBeside`, so both write the copy the same way. `folderOf` replaces the inline open, and it falls back to "." for a bare name, which the current code does not handle. A copy killed midway leaves a temporary beside the target that is as big as the file. Today only the next copy to that name clears it, so `backup` should also call `removeStaleTemporaries` on the file's own folder. `PrivateFolder` now lives under platform/runtime and is opened from a string, so the call sites wrap `folder.path()` in `FilePath`.

For tests, I'll add a process-wide hook, `onMoveStep`, reached at `MoveStep::copied` and `MoveStep::takenOff`. With it, a test can put a file at the path or write to the source at exactly those moments. The hook storage is a leaked static so that it stays valid during shutdown. A test should check that a file placed at the path after the copy survives, that a source written to after its state was taken is put back and the move fails, and that a replacement arriving while the item lies aside leaves the item in the aside folder with the error naming it.

The existing test for a move backup of a file being written has to change. It can no longer insist that the backup succeeds. Either the file stays with the writer's bytes in it and nothing is saved, or it is saved under the digest of what was moved and can be restored. The test for clearing a killed backup's leftovers gains a case for a temporary beside the file itself. `renameKeeping`'s fallback for file systems without a no-replace rename can probably be exercised with `answerAsWithoutKeepingRenames`.